The main window ignores the window system's close request (the title-bar close or the desktop's close command) unless the pointer happens to rest on Quit. That close request should end the program just as pressing Quit does, wherever the pointer is. Enter and Escape should still close only while the pointer rests on Quit.

Today the window closes only through Quit or while the pointer rests on it, and a close request is treated like Escape. In `closeGuard_data` the close request expects `QDialog::Rejected` when the pointer is on Quit and -2 otherwise, which probably marks the window staying open. So a user, or a session closing its windows, cannot close the program by the usual means. I will give the dialog its own `closeEvent` that ends the run through the same path as Quit, finishing with `CTarnelDlg::kQuitResult`. I do not route it through `reject`, because that is the guarded Escape path and would keep the pointer check. Quit also bypasses `OnOK` and `OnCancel`, which is what a close request should do.

The test table needs an "anywhere" flag per way, meaning the pointer plays no part. For a close request it expects `kQuitResult` at every pointer position. Enter and Escape keep their old results, and keep -2 off Quit. The pinned behaviour is that only the close request ignores the pointer, while the other ways stay guarded.